On Windows, omf misbehaves in two ways. When the reader of a pipe closes early, as with `| head`, omf does not treat it as the reader leaving. File arguments with `*` or `?` are not expanded, because Windows shells leave that to the program. Both should work as they do on POSIX.

Today StandardOutput::ReaderGone compares the stored errno with EPIPE. That is right under POSIX, where SIGPIPE is ignored and a closed reader shows as EPIPE. On Windows the C runtime reports a pipe closed at the other end as EINVAL instead. So I want the decision "did the reader go away" to live in the per-platform console layer as ReaderWentAway(int). StandardOutput then computes it once at the first failure and keeps it in a flag. In this POSIX file it is simply error_number == EPIPE, which keeps the old behaviour. The Windows version can check _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE. A test on Windows should close the read end of a _pipe and then expect ReaderGone to be true after a failed Flush.

Wildcard expansion also goes behind the same header, as ExpandWildcards. On POSIX the shell has already expanded the arguments, so this file returns them unchanged. Main applies it to the file lists but not to option values. Single-file arguments take an expansion only if it yields exactly one name. A pattern that matches nothing should stay as written, so the error message names it.